The RenderBuffer source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and trivial one-statement members are spread over three lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay consistent and readable.

The RenderBuffer constructor puts its opening brace on the signature line, after the member initializer for m_type. The destructor, bind and unbind each wrap a single GL call in a three-line body. Other sources, such as the shader code and the surface tests, are moving to the same conventions in this pass. Function definitions put the opening brace on its own line. Short bodies collapse onto one line when they fit. Continuation lines use a plain indent rather than aligning to an open parenthesis. Class bodies and control flow keep their braces attached. This is probably driven by an updated formatter configuration applied across the project, so I will match that output rather than hand-tune the layout.

Nothing semantic changes. The extension check and its runtime_error message stay as they are. So do glDeleteRenderbuffersEXT on m_name in the destructor and the bind and unbind calls with m_name and 0. The comment about entry points stays too. No test needs to change. The existing surface and render buffer tests should pass unchanged, and the build should compile identically.